The number-to-text helpers are copied into several command files, including the user_info command, user_reports and the shared Cmd code. Each copy writes into a small fixed buffer and silently cuts off output that does not fit. A very large balance can therefore appear on a page as a truncated number. Numbers should always print in full, and every command should format them the same way.

In the user_info command, the local helper `format(const char*, double)` calls snprintf into a 64-byte buffer and ignores the return value. A double printed with "%.2f" can be far longer than that. DBL_MAX alone has 309 digits before the point. The longer text is cut off without any sign. `format(int)` uses a 16-byte buffer, which is enough for an int. The problem is that the same pair of helpers is copied into user_reports, and Cmd has its own `number(int)`. The copies can drift apart. I don't want to just enlarge each buffer in place. Instead I'll move the helpers into one shared cgi/text_format unit. Its single templated routine uses snprintf's return value: when the output doesn't fit, it allocates a string of exactly the needed size and formats again. A negative return gives an empty string.

The call sites in this file switch to `format_int` and `format_double`. The `<cstdio>` include goes away here because nothing left in this file uses it. The same replacement applies in user_reports and in Cmd's selectors, accounts list and month values. The tests should pin down the full DBL_MAX text: 312 characters, starting with "179769" and ending in ".00". They should also cover normal rounding such as 12.345 to "12.35", and INT_MIN and LLONG_MIN printed in full. Percent-encoding and default ostream formatting belong to the same unit, so they get their own tests too.